The op-amp table tests, and the table-building and VCA code and tests next to them, do not follow the formatting the rest of the codebase uses. C-style casts have no space after them, as in `(size_t)i`. Braced initialiser lists have no inner spaces, as in `{16.0, 19.0}`. Logical-not has no space after it, as in `!(t > ...)`. There is also a stray double blank line. Please bring these files into line with the project's style so future edits don't produce noisy formatting churn. Behaviour, tolerances and golden values must stay exactly as they are.

The op-amp test file builds shared tables for 16 V and 19 V supplies. It checks that the transfer curve is monotonic and clips inside the rails, and that small signals pass at close to unity gain. It pins a golden fingerprint of selected residuals, sums and integrals. It also drives `sweepOpampSegment` directly to check binning by the lower edge. None of that logic is wrong. The problem is purely presentational. The file writes casts as `(size_t)i`, brace lists as `{16.0, 19.0}` and aggregate initialisers as `OpampSweepContext context{&wire, ...}`. The surrounding project style puts a space after a C-style cast, spaces inside braced lists, and a space after `!`. The same drift shows up in the op-amp table builder, the VCA table builder and the VCA shaper tests, so I am fixing all of them together rather than leaving the neighbouring files inconsistent.

The cause is probably that these files were written or last touched without the project formatter being applied. Any later edit that runs it would then reformat whole regions and bury the real change. Doing it now, in one change with no logic edits, keeps future history readable.

I considered two other directions the code itself suggests. The first is replacing the C-style `(size_t)` casts with `static_cast<size_t>`. That is a style debate beyond consistency and would make the change look semantic, so I keep the casts and only adjust spacing. The second is relaxing the formatting rules to match these files. These files are the outliers, though, so I conform them instead. The result should be exactly what the formatter would produce. That covers the spacing, `! (t > -1.0 && t < double (kTableSize))`, `! std::isfinite (yf)`, `std::atomic<int> buildCount16V { 0 }`, and dropping the extra blank line before `makeOpampTable`.

The edge cases are about not changing meaning by accident. In `(size_t) i - 1` the cast still binds tighter than the subtraction, so the index stays `size_t(i) - 1` as before. It does not become `size_t(i - 1)`, which matters when indexing `residual` at `i - 1`. With `i` starting at 1 both forms agree anyway, but I should not regroup anything. `! (t > -1.0 && t < double (kTableSize))` keeps its parentheses, so the negation still applies to the whole range check. The bin-0 truncation comment about quotients in (-1, 8192) stays valid. The golden numbers in the `cases` arrays, such as 10.0782636837 and 3050.13252367, must be carried over character for character, with only the brace spacing changing. The same holds for the VCA shaper case table and its trailing comments, whose alignment shifts with the added spaces.

Nothing else needs to change functionally. I only need to make sure the touched files are the complete set showing this drift. Other sources in the project may still have the same patterns, and that needs a look with the formatter rather than by eye.

For verification, no new test is warranted, because behaviour is not supposed to move. The existing suite is the pin. `GoldenFingerprint` must still match to its tolerance, which proves the table builder's arithmetic and binning are untouched. The monotonicity and clipping checks, the sweep binning test, and the VCA shaper blending and non-finite cases should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits.